When a device check is given up, the batch's result cannot tell a device that never answered anything from a printer that took the connection but was still working on the request, such as one waking from sleep. Reports should distinguish the two, so a slow but present printer is not treated like an absent one.

Today Batch::give_up_locked() records Fate::given_up for every question still running when the batch gives up. A question calls mark_started() once its first step is done; for a device check that probably means the connection was made. The started state is there, but it is thrown away when the fate is recorded. I am adding a fourth value, given_up_started, to the Fate enum. give_up_locked() will choose between given_up and given_up_started by reading question->started. The comment on mark_started() will also say that a question given up after it is reported this way. I prefer this to a separate flag per index because callers already switch on fate(index), and one more value keeps the answer in a single place.

Every switch on Fate needs a look, so none quietly drops the new value. The device-answer mapping should probably set connected from it. Questions that never ran still become not_asked. A test should give up one question before mark_started() and one after, then check that they get given_up and given_up_started.